In this test file, the printf-based reference formatting for numeric field text repeats the same fixed-point logic in two places. Both PrintfGeneral and PrintfFieldText print with "%.*f", then strip trailing zeros after the decimal point, drop a bare point, and turn "-0" into "0". Any fix to that rule has to be made twice and the copies can drift apart. I want the rule written once and used by both, with the reference output staying exactly as it is today.

Right now PrintfGeneral, when it takes the fixed branch, works out decimals as max(0, precision - 1 - exponent). It then formats with snprintf "%.*f" into a 64-byte buffer and trims the text. It pops trailing '0's only when a '.' is present, pops a trailing '.', and maps "-0" to "0". PrintfFieldText repeats the same block in its fallback for values below 1 in magnitude. There the decimal count is max(0, length - (value < 0 ? 3 : 2)). The trimming code is identical in both; only the decimal count differs.

So I'll pull the format-and-trim step into one helper in the anonymous namespace that takes the value and the decimal count. Both callers will compute their own count and return the helper's result. I keep the count at the call sites rather than inside the helper because the two rules have nothing in common. Putting them in the helper would mean passing a mode flag, which is worse than the duplication. The exponent branch of PrintfGeneral builds its mantissa separately, and I leave it alone.

The edge cases have to carry over unchanged. Trimming happens only when a point exists, so integer results such as "100" keep their zeros. A negative value that rounds to zero still comes back as "0". The helper must sit above PrintfGeneral so both functions can see it. There is no behaviour change, so the existing comparisons of FieldText against these references should pass as they do now. If I add a check, it should cover a negative tiny value giving "0", an integer keeping its trailing zeros, and a case like "1.50" becoming "1.5".